Removing display rows that run through a merged block can put the block's text in the wrong cell. A block whose base row is hidden shows its text from its first shown row. If that row, or rows around it, are removed for good, the text can go with them, or the other cells of the base column end up out of order. The hidden rows after the removed ones must also move up with their cells.

Splitting a block should give every cell its own text back. Today that only works in the grid that hides rows, not in the plain base grid. Removing, hiding and showing rows inside merged blocks should all keep the visible text right.

Today `KeepBlockTexts` takes a `Hiding` flag. For each block it finds the first shown row before and after the change. It then calls a `MoveBlockText` that works on one column, from Top to Bottom, and reads texts either from a hidden row's item or from `cells` through `RemapRow`. `SplitBlock` is a virtual that `TDataGrid` overrides to give a hidden base row its text back. The base `SplitBlock` only clears the block cells, so a plain grid never puts the text back. A two-way flag also has no way to say "these rows are leaving".

I'll move the text shuffling into `TBaseGrid`. It will run over a list of cells and reach each text through two virtuals, `BlockRowText` and `SetBlockRowText`. `TDataGrid` overrides those so hidden rows are reached by real row. Then the base `SplitBlock` can pull the text back to the base itself, and the override goes away. This is better than keeping a second copy of the rotate logic in each class, because `BlocksFollowing` also needs it.

`KeepBlockTexts` gets a three-way change: hiding, showing, removing. For each block it first brings the text back to the base from the first row that shows. When removing, it then drops the leaving rows from the column, so they go with their own texts. Finally it moves the text to the first row that will still show, and leaves it in the base if none will. A new `RemoveDisplayRows` sits beside `RemoveRowRange`, takes ascending display rows and the same `Ex` choice of where the current cell ends up, and needs `HiddenRowsRemoved` so later hidden rows shift up. If the base row itself is among those removed, the text probably leaves with it. I still need to check that `BlocksFollowing` then shows the block's text from its new first shown row.

Tests should cover these cases:
- Removing the row that shows a hidden-base block's text leaves the text in the next shown row, with the other texts in order.
- Hidden rows after the removed ones keep their cells.
- Splitting a block in a plain grid gives the base its text back.